Loading a settings file can hang the application. If the chosen path is a named pipe, a character device or a socket instead of an ordinary file, the read may wait forever. It can stall while opening, as with a pipe that has no writer, or while reading, as with a pipe whose writer sends a few bytes and stays open. The user is then stuck with a frozen window. Reading should accept only regular files. Anything else, including a folder or a missing path, should fail at once with a clear error message and no bytes.

Today `read` builds a QFile on the path and calls `open(QIODevice::ReadOnly)`, then reads up to `Length` bytes. That is fine for an ordinary file. A FIFO with no writer blocks inside open, though. A FIFO whose writer has sent 10 bytes and stays open blocks in read, because QFile keeps asking for the rest of the 126 bytes. `/dev/zero` never fails at all, so it would probably hand back bytes and only fail later as bad content. A folder already fails, and the old test checks that, but the message it gives is whatever QFile says.

Checking `QFileInfo::isFile` before opening gives a readable reason. I'll use "it is not a regular file" or "there is no such file", depending on whether the path exists. That check alone leaves a window: something else can be put at the path between the check and the open. On Unix I'll therefore open the descriptor myself with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO cannot wait. Then I `fstat` the descriptor itself and reject it unless S_ISREG. After that the fd goes to QFile with AutoCloseHandle. O_NONBLOCK doesn't affect reads of a regular file, so the later read stays as it is. Other platforms keep the plain QFile open after the isFile check. The open logic lives in a helper in an anonymous namespace, and `read` reports its error string unchanged. When QFile refuses the fd, I must close it myself.

The test should cover a pipe with no writer, a pipe with a writer that sends 10 bytes and stays, a folder, and `/dev/zero`. Each must return quickly with `ok` false, empty bytes and a non-empty error. The read runs on its own thread with a timeout. If it blocks, the test closes the writer, or opens the pipe for writing, to free the thread, and then fails instead of hanging.